Converting a ".csv" back to a ".bin" does not work yet. The tool prints "Converting to bin..." and then stops with an error saying the conversion is not built. Users need the round trip. The tool should read the CSV in whatever Unicode encoding it was saved in and check its header and entry lines, reporting the first bad line. It should then write the bin file into an "out" folder next to the input, named after the file's tag name, and print where it went.

Right now WriteBinFile only prints the opening message and calls ErrorExit with a "not built yet" message. The reader, parser and builder pieces now exist on their own: ReadCsvLines decodes by byte order mark into UTF-8 lines, ParseCsvHeader and ParseEntryLines check the file, and BuildImage plans and writes the image. So what is missing is the wiring in this function, and each stage's Result or Status goes straight to ErrorExit.

One lifetime point matters. ReadCsvLines may return views into the file's own bytes when the input is already well-formed UTF-8, and it only owns a copy when it had to decode another encoding or mend the input. So I keep the FileBytes result alive for the whole function and note that in a comment, instead of copying the lines. The entry check runs on all cores, but the reporting of the first failing line stays here through its error. BuildImage can also fail, and the likely case is an image of 2 GiB or more. That error needs to reach the user the same way.

For output I take AbsoluteFolderOf the input and add "/out/" with a forward slash on every platform, because that string is both shown and written. I create the folders and convert the UTF-16 TagName to UTF-8 for the filename. Then I write with WriteFileReplacing, keeping the yellow "Writing to" and green "Done :)" lines. A test should check that a CSV round-trips to identical bin bytes and that a bad entry line stops the run with an error naming that line.